The bookkeeping that counts an open connection out of the server is written twice. Once is for a connection closed to make room, and once is for a connection whose handler gives its slot back. Each copy drops the connection from the open set and lowers the per-address count. If they drift apart, the per-address limits would go wrong with no sign of it. The long map iterator type is also spelled out in the header. A constant also sits between unrelated helpers. Tidy this so the behaviour stays exactly as it is.

Today `closeForRoom` shuts both directions of the ticket's socket. It then looks up the ticket's address in `m_connectionsPerAddress`, decrements it and erases the entry once it reaches zero or below. Finally it advances the caller's iterator by erasing from `m_open`. `releaseSlot` takes `m_mutex`, finds the ticket by arrival number and returns early if it is missing, because a connection closed to make room was already counted out. Otherwise it repeats the same address decrement and erase, using `ticket.address` rather than the stored ticket's address.

I'll pull the shared part into one private helper, `forget`. It takes an iterator into the open map, drops the per-address count and returns the iterator that follows it. `closeForRoom` shuts the socket and then assigns `it = forget(it)`, so the loop in `makeRoom` still advances the same way. `releaseSlot` calls `forget` only when the find succeeds. Both paths now read the address from the stored ticket. That should be the same address, because the ticket was found by its own arrival key, but it is worth confirming that nothing changes `address` after insertion. The helper has no lock of its own; both callers hold `m_mutex`, which is why the header comment on the makeRoom family says "with m_mutex held". To stop the map type being spelled out repeatedly, I'll add `OpenConnections` and `OpenConnection` aliases in the header and declare `m_open` with the alias. The "by order of arrival" note moves onto the alias.

Separately, `kAnswerStallMs` sits after `isStalePlaceholder`. It belongs with the other timing constants, so I'll move it up next to `kLeftoverAgeSecs`. A test should check two things. First, an address's count returns to zero and its entry disappears after a room-closed connection's handler later calls `releaseSlot`. Second, a connection closed for room is not counted out twice.